The `hex` command only accepts its arguments in one exact order. `hex bin FILE.hex -o OUT.bin` works, but `hex bin -o OUT.bin FILE.hex` or `--out=...` style variations are rejected with a generic usage line that never says what was wrong. `hex bin` also silently replaces an existing output file, unlike `log convert`, which asks first. And a failed write prints only a bare "Unable to write" message.

I want `hex` to parse its options the way the other reworked commands do. It should explain why a command line was rejected, ask before overwriting the output file, report write failures in the shared format, and expose its options so help can list them.

Right now `RunHexCommand` recognises exactly two shapes. `info` needs `args.size() == 2`. `bin` needs `args.size() == 4` with `-o` or `--out` at index 2. Anything else falls into one fixed usage message, with no hint about which part was wrong. `Bin` calls `WriteFileAtomically` with no overwrite check and prints its own "Unable to write" line. So the command drifts from the other commands that now go through `ParseCommandArgs`, `ReportWriteError` and the overwrite prompt in the shared CLI file helpers.

I'll describe the single `-o/--out` option as a `TOptionRows` row, in `HexOptions(out)`, and let `ParseCommandArgs` split the arguments from index 1. That mirrors how `log convert` builds `ConvertOptions`. The mode is decided from the result. `info` requires one positional and no `out`. `bin` requires one positional and a non-empty `out`. When parsing fails, the error text goes in front of the existing usage hint, passed through `TerminalSafeText`, because it may echo user input. `HexCommandOptions()` exposes the rows with a static dummy string, just as `LogCommandOptions` does, so the command table can presumably print them in help. The option text says it asks before replacing a file, and that needs to hold.

For overwriting I'll use `OverwriteConfirmed(outName)` and return `kExitUsage` when it refuses. A declined overwrite is a refusal rather than a failure, and the existing `ESilentAbort` catch already maps reader aborts to `kExitFailed`. So I want the prompt's answer handled explicitly rather than thrown. The check comes after the image is loaded and found non-empty, so an empty input never prompts. Write errors go through `ReportWriteError`.

There are edge cases to watch. Empty `args` must not index `args[0]`, so `!args.empty()` guards the parse. `info` given `-o` should be rejected. `bin` without `-o` should be rejected. Tests should cover option-before-file ordering for `bin`, each rejection returning `kExitUsage` with the parser's message when it gives one, a declined overwrite leaving the existing file untouched, and the JSON output still naming the chosen output path.